The update feed parser reports its failures (invalid XML, no releases, no version for the releases) only in hard-coded English. The rest of the app is becoming translatable, so these messages should also be shown in the user's language when a translation exists.

In newestItem, the three failure texts are built with QStringLiteral. That makes them plain literals, so lupdate never extracts them and nothing translates them at runtime. Appcast is a namespace of free functions and not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "Appcast" context. I won't use QT_TRANSLATE_NOOP, as the job status strings do. That macro only marks the source text for extraction, and here I want the message translated at the moment it is produced. The invalid-XML message takes line and error arguments. Since translate returns the template, the .arg calls still fill in %1 and %2 afterwards, and translators keep both placeholders. I also need to include QCoreApplication.

The selection between "no releases" and "no version" still depends on items == 0, so that logic doesn't change. xml.errorString() comes from Qt itself and stays as Qt produces it. A test should check that with no translator installed, each failure returns exactly the same English text as before, including the line number and error string filled into the XML message.